The recents view model listens through process-wide singleton notification centres, reaching for the shared cross-process and in-process centres on its own. The agent now owns its centres, so the model should listen on the ones it is handed. Otherwise it may miss store and sign-in changes posted on the agent's own centres, and tests and benchmarks cannot isolate notifications per temporary folder.

Today RecentsViewModel::defaultChannels() takes no arguments. Its observeStore channel calls StoreNotifications::observe(scope, handler), and its observeAuthChanges channel goes to NotificationCenter::shared(). Meanwhile the app delegate is moving to own a NotificationCenter and a CrossProcessNotifications built for the process. It hands both to AccountServices and the cross-process one to the store notifier. If the view model kept the singletons, it would probably stop hearing the posts made on the owned instances. The fix is to have defaultChannels take both centres by reference and capture them in the lambdas. The store observer then calls the overload of StoreNotifications::observe that takes the cross-process centre, and the auth observer calls center.observe.

I capture by reference, not by shared_ptr, because the Channels struct is just two callables. The rule I document in the header is that both centres must outlive the channels, while the subscriptions the channels return need not. The direct NotificationCenter include is no longer needed in this file, and the header picks up both platform includes. Every caller of defaultChannels now has to pass the centres, including the bench and the app's buildRecents. A test should show that a post on a given cross-process centre or NotificationCenter instance reloads a model built with those instances.